Backups mishandle several kinds of content. A symbolic link is followed, or skipped as a "system" entry when it dangles, instead of being copied as a link. Files under paths longer than one system call accepts cannot be reached. Copied directories lose their permissions, times and user extended attributes, and copied files lose their user extended attributes. A run that is killed leaves hidden half-written files that stay forever. Backups should reproduce links, deep trees and user metadata faithfully, never list or keep the unfinished files, and report how many devices, FIFOs and sockets were left out.

Today `TypeAttributes` calls anything other than a regular file or a directory `AttrSystem`. `EntryTypeAttributes` treats `DT_LNK` like `DT_UNKNOWN`: it runs a following `stat` on the joined path, and a dangling link comes back as `AttrSystem` under the comment that it is "no file a run could copy". So a link to a file is copied as its target's contents, a link to a directory looks like a directory, and a broken link disappears. `FileExists` and `File`'s single stat follow links too. I want a link to count as a file whatever it points to. That means `DT_LNK` maps to `AttrNormal`, the fallback uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the open directory fd instead of `JoinPath`, and an entry that vanished mid-read yields nullopt rather than a made-up type. The header comments must say so: `AttrSystem` now covers only devices, FIFOs and sockets. `File` reports the link's own times, with its target text's length as its size. `FileExists` is true for a dangling link. `File` also gains `IsSymbolicLink` and `AllocatedBytes`. `ListDirectory` can hand back how many special entries the mask dropped through an optional out-pointer, so existing callers keep compiling.

Long paths fail because every lookup hands the whole string to the kernel. A `FileLocation` built from a path just stores it. I could `chdir` down the tree, but that is process-wide and breaks any concurrent work. Instead, when a path is too long, the constructor opens its directory in pieces that each fit one call and keeps the final fd alive through a `shared_ptr<const FileDescriptor>`, so copies of the location share it. If a directory on the way cannot be opened, I don't throw from the constructor. The errno goes into `lookupError`, and a small `AtLocation` helper makes every `*at` call fail with it, so the caller sees the usual error at the usual place. `ReplacementFile` must call `raiseLookupError` up front. Extended-attribute calls have no `*at` form, so the attribute store probably has to name such files through `/proc/self/fd/N/name`.

A link cannot hold `user.*` attributes on Linux, so the archive and creation records for a copied link go to the per-user store. `CarryAttributesToLink` takes the directory fd and temporary name, and the record target needs a link flag that skips the xattr path. Separately, `CarryUserAttributes` copies the user's own `user.*` attributes, except the program's `user.kelvo.*`. It tolerates destinations that refuse them, because the contents are what matters.

`CarryDirectoryAttributes` has to run after a directory's contents are written, since writing moves its times. It must leave the owner full access, or the next run could not write into a read-only copy.

For partial files, the old name was `.` + name + `.kelvo-` + a number below 10^9, with no length check and no cleanup. I will switch to `.kelvo-partial-` plus 16 hex digits, shortening the name so the whole fits one component, and give the pattern one place. Cleaning up is only possible if a live replacement can be told from a dead one. The opener therefore claims the fd, probably with a lock held as long as the fd is open. If a cleaner removed the name just before the claim, the opener takes another name. For unnamed files, the claim happens before the name exists. `ListDirectory` never shows these names.

Tests should pin down several cases. A dangling link is listed, copied as a link, and counted by `FileExists`. A link to a directory is not walked. A path beyond the call limit is reachable, and an unopenable middle directory gives its errno at use. A FIFO is counted but not listed. Directory mode and times survive with owner write kept. `user.kelvo.*` is not copied. Stale partial names are removed while a held one survives. Partial names fit one name.